On a machine shared by several accounts, a user outside the administrators' group can hold up everyone else's Quorlix update. While he holds the installation lock, or while his login's recovery run waits on a pop-up he never answers, an administrator's update or product start stalls. Nobody should be able to hold up another account this way. His recovery runs should end at once when there is nothing to finish, and his own attempt to apply an update should be refused with the usual "You need to be logged in" pop-up. The behaviour needs lifecycle tests in the sandbox to pin it down.

Today the lock file is opened by open_lock_file with O_RDWR | O_CREAT and mode 0644. When that open fails with EACCES, EROFS or EPERM, the function falls back to opening the file read-only. A flock works on a read-only descriptor too. So any account that can read the installation folder can open the lock and hold it for as long as it likes, and every run that wants the installation waits behind it. The fix in the lock code is to create the file 0600 and refuse a file not owned by the effective user. It also tightens an older file left 0644 with fchmod, and drops the read-only fallback, so a run that cannot write the lock never takes it.

The recovery run ("--recover") is started by the launcher for whoever logs in first, and the launcher waits for it. It must not become a second way to stall others. Without a journal it should end at once, without root and without touching the lock. With a journal it should hold the lock only for the restore, release it, and only then show the "restored" pop-up. It should also run with root's ids alone, so the user who started it cannot stop it while it holds the lock. I am giving that logic a file of its own, where it hands over to the processor saved with the backup.

I am not relying only on unit tests of open_lock_file. The failure users see is one account stalling another's update, and that only shows up with real accounts, real setuid runs and the launcher's own waiting. So I am adding two LifeCycle tests in the sandbox. One uses an administrator (qxadmin, uid 64241) and a plain user (qxother, 64242). The other uses a second pair (64251, 64252).

The first test starts the product once for each account. It then checks the lock file with lstat: mode 0600 and uid 0. Where /usr/bin/flock exists, it runs flock -x as the plain user and expects that to fail. Next it places an update and starts the administrator's launcher. While her engine has not yet restarted (bounded at 120s), it keeps running the plain user's "--recover" in a loop and expects every run to succeed. Afterwards the new version's components must be installed, and her log must contain no "Error launching". Last, the plain user's own hand-started "--apply" must exit with code 255 and raise "#OK You need to be logged in". The test first checks that this pop-up was not already showing.

The second test covers the edge case where a restore really is pending. It first applies an update, then writes a journal in the form the copy-over writes before its first change. Then it replaces the quorlix-msg double with one that, for the plain user only, records its arguments and sleeps. After he logs in, his pop-up must begin with "-s #OK Restoring Quorlix Mail succeeded.", and the journal must be gone. I find the single recovery process by its command line in /proc, not by name, because the saved copy is started from a descriptor. Its status must show Uid 0 in all four fields, and his kill -STOP on it must fail.

With the pop-up still open and that same recovery still alive, the administrator's launcher must start her engine. That is what shows the lock was released before the pop-up was shown. The existing ptrace-held apply test helper, update_run_of, can supply the recovery and apply command lines. The RunLock tests in the other file should check that the wait message names the holder from /proc/locks.